On GNOME Shell under Wayland the agent has no working overlay. It also cannot learn where the pointer is or which window is focused, because that compositor offers neither layer-shell nor a KWin-style bridge. GNOME users should get the overlay and pointer- and focus-aware actions just as KDE users do.

Today the agent's createOverlay hook asks the overlay system to build its window. If a WaylandOverlay came up, the hook feeds that overlay, plus the overlay's active-window query when there is one, into actions_.queries. On GNOME Wayland the backend choice falls through to the layer-shell checks, and GNOME does not offer layer-shell. So the agent ends up with nothing useful: no drawing surface, no pointer position, no focused application. The shell extension can supply all three, so session detection probes for org.gnome.Shell on the bus. That check must come before the layer-shell branches, and a GNOME session on X11 must still choose X11. XWayland answering does not count as X11.

In the agent, I branch on overlay_.backend() == OverlayBackend::GnomeShell before looking at overlay_.wayland(). In that case the overlay system has already reset wayland_, so the existing branch would not fire. I create a GnomeShellSession that the agent owns. It serves as both the pointer query and the window query, because one extension answers both. The session-backend test should pin the GNOME-Wayland and GNOME-X11 choices.